If the map window changes size while a single object is being redrawn on its own, the window is not relaid out or repainted whole afterwards. This happens, for example, when duplicating an area drawn with a dot pattern, because that redraw lets input such as Esc through as it goes. Resizes that arrive during a full map paint already work: they are deferred and applied once the paint ends. The same should hold for a single-object redraw. Once the redraw finishes, the window should take its new size and show a complete, correct picture, and the edit should complete normally.

`TMdiChild::Layout` already handles a resize that arrives while a painter is drawing into `image_`. Replacing the image then would pull its data and the painter's engine away mid-paint. So when `image_.paintingActive()` holds, it calls `StopPaint()`, sets `layoutAfterPaint_` and registers a callback with `WhenPaintEnds` that clears the flag and calls `Layout` again. The comment assumes the painter always belongs to a map paint.

It doesn't. A single object redrawn on its own, such as the new copy after `Cmd::DuplicateBtn`, also draws into the image. With a dot pattern it polls input so Esc gets through, and a resize can arrive in that poll. In that case `Work.PaintBusy` is false, because no map paint is running. A callback handed to `WhenPaintEnds` is then probably tied to a map paint's end that is not coming. The deferred layout never happens, and the window stays on its old geometry and image.

My fix branches on `Work.PaintBusy`. In a map paint I keep `WhenPaintEnds`. Otherwise I post the same callback with `QTimer::singleShot(0, this, again)`. I would rather not invent a separate "object redraw ended" hook, since that means threading a notification through whatever draws single objects. A zero timer fits because `Layout` re-checks `paintingActive()` on every call. The callback clears `layoutAfterPaint_` before calling `Layout`, so if the timer fires inside the redraw's own poll while the painter is still active, `Layout` simply defers again. It keeps rescheduling until the painter is gone, then lays out for real. The `QPointer` guard covers a window closed in between. The comments in `Layout` should drop "map paint" and say "a painter", noting the single-object case.

The test helper `InsidePaints` is too narrow for this case. It fires only while `Work.PaintBusy` holds and takes an optional view filter. I'll generalise it into `WhileDrawing`, which takes a plain predicate for when to act plus the action, keeping the skip-th pass and the limit on how many times it fires. The two existing callers become explicit predicates. The first checks `Work.PaintBusy` alone. The frame-resize test checks `Work.PaintBusy`, an active child, and `Work.ActiveView` being that child's view, which is the same condition as before.

The new test builds a map whose one object is an area of style 401 and turns off `ProgramConfig.RedrawBackground`. It enters object editing, clicks once first if `SwallowClick` is set, and selects the area, asserting `Index.SelectedIndex` is 1. The predicate is `!Work.PaintBusy && c->Surface().paintingActive()`, so the resize lands only inside a single-object redraw, at its third pass of the queue. The action shrinks the frame by 120 by 90.

The test then pins three things. The resize actually fires once, so the test exercises the path it means to. `HighestObject` reaches 2, so the duplicate still completes. `ExpectPaintedWhole` confirms the window was laid out and painted fully after the redraw. I should also check that `StopPaint()` does nothing harmful when no map paint is running.